The code attaches pointer and reference markers to the variable name, as in `const QString &path`, and trailing comments on neighbouring lines drift out of alignment. This header and the files around it should put the marker with the type, as in `const QString& path`, and line up their trailing comments neatly. That gives one consistent style, and later diffs will not be cluttered by whitespace-only noise.

In this header, the parameters of arrayFilePathFor and editPicture put `&` against the name. The two member comments in PictureEditOutcome sit one column further right than two spaces after the longest member, and the project's other aligned comment blocks are not padded to two spaces either. The matching source file, the controls catalogue, the encoder-parameter helpers, the logo fitting code and the replacement header all use the same name-side style. I will move every `*` and `&` to the type side. I will also re-pad the trailing comments so each block lines up two spaces after its longest member. The controls struct needs per-group padding because its groups have different widths.

This is formatting only. No signature changes meaning, so callers and the ABI stay the same, and I will not touch any identifier, default value or comment wording. Continuation lines of the wrapped declarations keep their alignment under the opening parenthesis. Hand-editing each file would drift again, so a formatter setting with left pointer alignment would probably be the better way to keep this style, though that configuration still needs a look. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.